When the server reaches its connection limit it seems to refuse every newcomer with a 503, even when the connections it holds are idle keep-alive connections waiting for a next request that may never come. A few quiet clients can lock everyone else out. At the overall cap, and at a single source's cap, the server should close its longest-idle connection to make room, and refuse only when every connection is busy. Separately, request validation should follow HTTP/1.1: require exactly one Host header on 1.1 requests, accept absolute-form targets, and reject malformed targets and percent-escapes with JSON errors.

The existing over-limit test expects a refused client to get a 503 with "connection: close" and an error record. That is right when the server is truly saturated, but the server probably refuses the same way when its connections are only parked between requests. I want tests that tell idle from busy and pin down which connection gives way. The server side is the real work. I still need to look at how the connection table tracks when each connection was last answered, and how the per-source limit, maxConnectionsPerSource, is counted.

The eviction rule needs to be precise. A connection is idle only if it has been answered at least once, kept alive, and has received no byte of a next request since. These do not count as idle: a connection that has only finished the handshake, one with headers half sent, one with a body short of its Content-Length, and one with a next request half sent. The victim is the one idle longest, not the oldest. So in the first test connection 0 asks again before the newcomer arrives, and connection 1 must be the one closed. After that the newcomer itself becomes idle longest, so the next arrival should displace it. That checks the ordering updates after each answer, not only at accept time.

For the busy case I set the cap to the number of busy kinds plus one, with a single idle connection. The first newcomer must displace that idle one. The newcomer then starts a partial request, so it is busy too, and the following client must get 503 with close while every busy connection stays open. To show the busy connections were left alone, not just kept waiting, I finish the half-sent next request and expect its 404. The request for an unknown invitation code needs no account and is kept alive, so it makes a cheap probe.

The per-source rule needs connections from a second address, and TlsConnection cannot choose one yet. On Linux all of 127/8 is loopback, so binding the socket to 127.0.0.2 before connecting works without any setup. If inet_pton or bind fails, the constructor returns early, handshaken() is false, and the assertion names the address. Within a source, the source's own longest-idle connection makes room even when another source's connection has been idle longer. When all of the source's connections are busy, the newcomer gets 503 even though other sources have idle connections. A source must never displace someone else's connection.

For Host and the target form I want a table of raw request heads. The server should return 400 for HTTP/1.1 without Host, for two Host headers, for an absolute form without a host or with user information, for a scheme other than http or https, for a target in neither form, and for bad or truncated percent-escapes in the path, in a query name, or in a query value. It should accept HTTP/1.0 without Host, absolute form with a case-insensitive scheme, and absolute form whose host differs from Host, where the target's host wins. An absolute form with an empty path should be treated as the root and give 404. A well-formed escape in the path should decode so that the route matches.

Each case uses a fresh connection and expects a JSON object body, with an "error" field whenever the status is 400 or above. The 200 case, absolute form with a bearer token, shows the route really resolves rather than merely passing the parser.